Several sources don't match the project's formatting style. Some lines run past the column limit, and some if/else statements keep the body on the same line as the condition. The sources should be brought into line with the formatter's output so they stay consistent and formatting-only noise stays out of later reviews. Behaviour must not change.

In this test helper file, the override of `environment` on the test host puts its whole signature on one line. That line runs past the wrapping width the formatter enforces elsewhere. In `fixClockAndRandom`, the loop over `presentation::clockValues(moment)` writes `if (value.isText) ... setText` and `else ... setNumber` with each body on the same line as its keyword. The formatter wants the body on its own line. The fix is to wrap the parameter list after the first argument, aligned under it, and to split each branch body onto an indented line. I'll match the same reflow in the sibling sources, such as `Presenter::refreshClock`, `setResult` and the host header declaration, so the whole tree looks the same.

This is whitespace only. The `ProcFreq` override still returns 1000, and every other function is still passed to `EvalHost::environment`. The text/number branch choice stays exactly the same. I won't add braces or restructure the code, since the goal is to match the formatter's output and nothing more. No new test is needed. The existing tests should just still build and pass, and running the formatter again should leave the files unchanged.